The Song page's editor tells its widget what changed through a single callback slot. Only one view can listen, and a later listener silently replaces the earlier one. We want any number of views to subscribe to the song editor's change masks. Each listener should stop hearing changes once it lets go. The song editor should then work the same way as the Kit and Configuration editors, where the views redraw whatever changed, whoever changed it.

Today SongEditor holds a std::function<void(unsigned)> set through SetOnChanged. After each change it calls that function with a mask of SongChange bits, on the caller's thread. That gives one listener at a time, with no lifetime tie: a widget that goes away while the editor lives leaves a dangling callback unless someone clears it. KitEditor and KeyConfigEditor are moving to a shared ChangeNotifier from common/ChangeSet.h. Each exposes Subscribe returning a [[nodiscard]] ChangeNotifier::Subscription, so I use the same pattern here rather than add a vector of std::function or keep the setter alongside. Subscribe forwards to notifier_.Subscribe and moves the listener, so I include <utility> and drop <functional>. The mask stays SongChange bits, and the comment now says views, not the widget.

The places in SongEditor's source that call onChanged_ probably need to push through notifier_ instead; a small Push helper like the other editors' would help. The song widget must keep the Subscription, probably as its last member, so it is dropped first and no push reaches a half-destroyed widget. A test should pin down that two subscribers both receive the same mask, and that a dropped subscription hears nothing more.